A frame-rendering job or a viewer loop that plays through a sequence often cycles through more pipeline variants than the device keeps among its few most recently requested ones. Once handles are dropped between frames, each variant gets freed and then recompiled the next time round, so the driver's compile cost is paid again and again. Such loops need a way to keep every variant they use compiled for as long as they run. An editing session that keeps producing new variants must still hold only a bounded number. It should also be possible to tell from outside how many pipelines have been compiled.

Today `RecentCache` keeps an object alive only while something outside holds it, or while it is among the `limit_` most recently requested. For pipelines that limit is `kRecentPipelines`, which is 4. `touch` moves the object to the front of `recent_` and pops the back once the deque grows past the limit. This is right for an editing session, but a job that builds a fresh tracer per frame and cycles through five or more variants loses each variant before it comes back round. There is also a cost on the free side: `PipelineObject`'s destructor calls `malloc_trim(0)` on every freed pipeline. With churn like this, that trim runs on every free, and walking the arenas is slow.

Raising the limit would trade away the bound that editing sessions rely on. Pinning particular keys doesn't fit either, because a job does not know its variants ahead of time. I prefer a scoped "hold". While it is open, every object that passes through `touch` is also appended to that hold's vector, skipping duplicates with a find check. `open_hold` hands out an increasing id and `close_hold` returns the kept vector. The caller must drop that vector only after releasing `core->mutex`, because dropping the last reference runs `vkDestroyPipeline` and the heap trim. `clear` has to empty `holds_` as well. Closing an id that is unknown or already closed just returns an empty vector. Overlapping holds each keep their own copies, so an object stays until the last hold that saw it closes.

Around this, `DeviceCore` gets a `pipelines_built` counter, bumped under the lock when `cached_pipeline` inserts a newly built object. A `PipelineHoldImpl` carries a `shared_ptr<DeviceCore>` and its id, so the core outlives the hold, and its destructor closes the hold. `Device` needs methods that open a hold and read the counter, and the public header needs the handle type and updated docs. The destructor's trim moves behind a throttle, so it runs only when a pipeline is really freed and at most once per interval. Memory freed in between is reused by the next compiles.

Tests should share a small variant fixture. Under a hold, cycling through more variants than `kRecentPipelines`, twice, should leave `pipelines_built` rising only by the number of distinct variants, and each run should still write its own value. After the hold is dropped, live pipelines should fall back to the recent few plus any held handles. The existing bounded-session test should keep passing on the shared fixture.